The scoresheet's help text says its Chinese prompts appear as UTF-8 at a UTF-8 terminal and as GBK everywhere else. Terminals in other character sets now get their text converted, so the help should say what really happens: files and pipes carry GBK, and a terminal shows, and accepts typed input in, its own character set.

Today the usage text in this program's About block says the prompts are UTF-8 at a UTF-8 terminal and GBK bytes elsewhere. That was true while the console side only asked whether the locale's codeset was UTF-8. The POSIX console code now reads the locale's codeset by name. It treats ASCII and the GBK family as needing no conversion, and otherwise converts through iconv. So any terminal character set is served, and typed input arrives as GBK, with a lost-character mark where GBK has no equivalent. The old sentence undersells this, and it also says nothing about input.

I'm rewording only that sentence. The new text says the text is GBK, files and pipes carry GBK bytes, and a terminal shows the output and what is typed in its own character set. The hexdigits help gets matching wording. The example with iconv stays as it is, since a pipe still carries GBK. A test could check that the help text renders and that piped output is still GBK bytes.